Opening a help page or other document through the shell should fail honestly when no program can show it. On a desktop where xdg-open or x-www-browser finds no browser, the tool prints "Couldn't find a suitable web browser!" to standard error, where nobody sees it, and exits at once. The user gets nothing. Such a quick failure should not count as an opening. The next opener in line, if there is one, should get the file. If none remains, the caller should get the usual "no association" result so it can tell the user, and the same goes for a custom opener named by LANTERRA_OPENER.

Today shellOpen asks the desktop's opener (xdg-open, after xdg-mime names a handler) and falls back to x-www-browser for pages. An existing test already pins that choice of program. What I want to pin down is the outcome when the chosen program starts but gives up straight away. Probably the present code treats a successful start as success. In that case a helper that exits 1 after complaining on stderr yields a success code, 42 in the tests, and the fallback never runs. I need to check how the starting path reports back before I decide where the judgment goes.

The rule I want is about how the program ends. A program that ends at once with a failure code, or that is killed by a signal, is not an opening. A program that ends cleanly, or is still running after a short wait, counts. A real browser often keeps running, so I can't wait for it to exit. The check has to look for an early end and accept the program as opened if it is still alive. A killed browser, for example "kill -9 $$", counts as failed. A clean "exit 0" counts as opened, because xdg-open itself often hands the file off and returns 0. The same rule must hold for an opener set through LANTERRA_OPENER, not just the built-in chain.

The test builds a private bin directory, sets PATH to only that, and clears LANTERRA_OPENER and BROWSER so the host's real tools cannot interfere. It writes small shell scripts standing in for xdg-open, xdg-mime and x-www-browser. For each case it removes the previous scripts and runs shellOpen on E:\HELP\INDEX.HTML. The cases are: opener fails with no browser gives kShellNoAssociation, opener fails and the browser exits 0 gives 42, browser fails gives kShellNoAssociation, browser sleeps 2 seconds gives 42, and browser killed gives kShellNoAssociation. The sleeping case must not make the call wait the full two seconds, so the wait for an early end has to be bounded well below that.